The tests for the Z key cover one flow twice. One opens the settings dialog with keys and then reads the saved speed straight from the ini file. Another opens the dialog again, sets sound, card, speed and colour by calling its handlers, and checks that only the next start picks them up. Both tests pay for a dialog round-trip, and the keyboard one checks a stored value rather than what the player sees. I want a single scenario: the dialog opens over the table, it is driven with keys, the table plays on with its old settings, and the next start uses the new ones.

Right now `zOpensTheDialogOverTheTable` presses Z. While the dialog is open it records the result label text, its point size and the dialog title. It then types Tab, Tab, Return, Tab, Up, Return, Tab, Return, Escape. Afterwards it checks that `basIniProc::GetIni("SETTING", "GAME")` is "100", that the label is cleared and back at 30 points, and that a max-bet deal still works. Separately, `savedSettingsAreUsedAtTheNextStart` writes a wav and a bmp into the folder. It picks them in the dialog, sets card C_05, sets the speed with `cmbSpeed->setCurrentIndex(0)` and `cmdSpeedSet_Click`, sets the RGB combos to 10, 20, 30, and leaves with Escape. It then shows that the running game still has speed 200 and the green back colour (0, 128, 0). After Escape closes the form and `Restart()` runs, it shows the new speed, colour, club picture and CARD sound.

Both tests write the same speed, 100. The keyboard one proves it only by reading the ini, which is a storage detail. The restart in the other test proves the same thing through behaviour. So I'll fold them into one slot, `zOpensTheDialogAndTheNextStartUsesItsSettings`. The typed keys become the only way the speed is set, and I drop the direct `cmbSpeed` and `cmdSpeedSet_Click` calls. I also drop the `GetIni` check, because `intGameSpeed` being 100 after `Restart()` covers it.

The order inside the dialog callback matters. The sound, card and colour settings go in first through the handlers, as they do today. Only after that comes the key sequence that ends with Escape. Calling `cmdSelectSet_Click(1)` and `(2)` switches pages, and the handler calls may leave focus somewhere else. Before typing I put focus on `cmdSelectSet[0]`, so the Tabs start from where they probably started in the keyboard test's fresh dialog. That keeps the sequence meaning what it did, including the check that Enter in the speed box does not press another page's button. If focus were left on the colour page, the same keys could land on the wrong control, and the speed check after restart would catch it.

After the dialog closes, the assertions from both tests sit together. First come the captured label, size and title. Then the cleared label at 30 points, and `intGameSpeed` still 200 with the back colour still (0, 128, 0), because the running game keeps its settings. The max-bet deal still shows the expected table. Then Escape hides the form and `Restart()` runs. The new start must show speed 100, colour (10, 20, 30), the blue pixel in `picClub[4]`, and a CARD sound that plays. That last part shows the exit saved only the coins and did not write the old in-memory settings back over what the dialog stored.

The other test, about Z pressed during a count opening the dialog once it is credited, is unaffected. The file set-up lines and `Pick` helpers stay as they are. The fixture must still offer `folder`, `Restart()`, `WhenDialogOpens`, `Type` and `BackColor`, which the merged test uses just as the two old ones did.

What the test must pin down: the dialog opens over the table with its reading text and title, and keys alone drive it to save a speed. The current game keeps speed 200 and the green colour. After leaving and starting again, every setting the dialog wrote (speed, colour, card picture, sound) is the one in use.